Pieces, segments and ranged requests hold their byte counts in 32 bits. A game package with an archive of 5 GiB, or a segment whose length passes 4 GiB, cannot be described or resumed correctly. Downloads of such resources need to carry their full sizes end to end, including resuming kept bytes past 4 GiB.

Today DownloadTaskInfo::size, SegmentDownloadTaskInfo::rangeLength and kSegmentLimit are uint32_t, while offsets and rangeStart are already int64_t. A piece of 5 GiB silently truncates. A segment that sums a small piece and a big one wraps. HttpWebRequest::Request also casts the kept-byte count to uint32_t, so a resume past 4 GiB asks for the wrong range. I could clamp piece sizes or split big archives into sub-4 GiB pieces. That would change the planning rules, though, and the offsets are 64-bit anyway, so widening the sizes to uint64_t is the consistent fix. kSegmentLimit widens too, so comparisons stay in one type.

The signatures of Request, RunAttempt, PrepareAttempt and ConcludeAttempt, and the test helpers, follow the same widening. Since rangeStart plus rangeLength can now overflow int64_t, Request should refuse a range whose last byte would lie past INT64_MAX. The kept count needs an explicit signed cast where it is added to rangeStart. Tests should pin down two things. First, a 5 GiB piece past 4 GiB joins the short segment before it and closes it. Second, kept bytes past 4 GiB set each child's resume point correctly and route the remaining bytes to the small piece.